When a voice's notes run on past the end of the melody's current measure by more than one measure, its later notes are placed wrongly. They are left with an onset that still lies beyond that measure's length. Notes should carry over through as many following measures as needed, so that each lands in the right measure at the right offset. Notes that run past the last measure should stop being emitted.

Right now, when a note's Onset reaches or passes the DVSum of the current measure in B.MeasureInfoArray, the code subtracts that length and advances Measure once. That handles an overflow of at most one measure. If the onset spans two or more measures, the note keeps an Onset that is still at or past the next measure's length, so it is filed under the wrong measure. There is a second problem. The existing `break` sits inside the `if`, which is not a loop, so it exits the enclosing note loop, probably the one iterating voice notes. When Measure is already out of range on entry, the index would read past the end of the array.

I'm turning the single step into a while loop. It runs while Measure is in range, stops when a length is zero or negative or the onset fits within the measure (allowing 1e-6 tolerance), and otherwise subtracts and advances. After the loop, if Measure has reached the array size, I break out of the note loop, as before. This also guards the first index. A test should check a note overflowing by two or more measures, an onset landing exactly on a boundary, a zero-length measure, and a note running past the last measure.